When an import file is over its size limit, the refusal message gives sizes only in whole megabytes. A file just over a limit, or a limit under one megabyte, reads oddly. Import refusals should show sizes the way the general file-size refusal does.

Today `ReadImportFile` builds the refusal from `UiTexts::ImportFileTooLarge`. It passes the size rounded up to whole megabytes and the limit rounded down, as bare numbers. A file a few bytes over the limit reads as a whole megabyte over it. A limit that is not a whole number of megabytes prints wrong. The `.arg()` calls are also chained after the path is substituted, so a path containing something like "%2" would be replaced by the later arguments. The general `FileTooLargeMessage` has the same kind of problem with its private `SizeText`, which drops fractions. That one helper should serve both places.

I am making `SizeText` public. It gives tenths in bytes, KB or MB, and it rounds the file's size up and the limit down, so an oversized file never reads as equal to its limit. Then I can pass path, size and limit in one multi-argument `arg`, which also fixes the substitution issue. Because the units now come with the numbers, the `ImportFileTooLarge` text probably needs its "MB" dropped. That still needs a look. A test should pin that one byte over a 64 KB limit reads "64.1 KB" and that 2 GiB reads "2048 MB".